The node gives operators too little to run it by. It has no metrics endpoint, so nobody can see request counts per route or how many requests it sheds. When the catalogue's storage fails a write (a full disk, an I/O error), the error escapes as a generic failure and the client cannot tell whether to retry, or when. A 405 always names the same allowed methods, even on the shares endpoint, which takes POST and DELETE. The writer token cannot change without a restart. These should be observable and recoverable: counts at /metrics, a clear 507 or 503 with Retry-After when the catalogue cannot make a batch durable, correct Allow headers, and token reloads at run time.

Today Service holds the writer token as a plain string, fixed when the service is built. It routes /, /api/v1/, /healthz, /healthz/writes, share pages and /static, and answer_write turns an unreachable catalogue into a 503 with Retry-After: 5. Any other exception from the writer, such as a disk-full error from the catalogue, escapes to the front door and probably becomes a 500. The front door's handler interface has no way to say which methods a target allows, and no stable name to count a request under.

I want the front door to count and log every answer by route. The route must come from a small fixed set of names, because counting by raw target would grow without limit. So Service overrides a new route_of. The counts live in a ServiceMetrics that Service owns and hands out through metrics(). Keeping it in Service lets answer_metrics read it next to the index and the writer, and the front door takes a pointer to it. Service also overrides allowed_methods, so that a 405 on shares_path names "POST, DELETE" and every other path names "GET, HEAD".

For write failures I classify the exception with write_fault_of. If it is none, I rethrow, so real bugs still surface. Otherwise I log the error, answer 507 for a full disk and 503 for other storage failures, and add Retry-After: 30 to both, since room has to be made or the storage has to recover. The comment on answer_write has to describe these answers. Health reports "failing" apart from "unreachable" when the writer's report says a write failed.

For token reloads, replace_token can be called from any thread while refuse_writer runs on request threads. So the token moves under a mutex, and refuse_writer must take that lock when it reads. Tests should pin down the following. A disk-full fault gives 507 and another storage fault gives 503, both with Retry-After: 30 and nothing written. An unclassified exception still propagates. route_of maps the shares path to "write" only for POST and DELETE. allowed_methods is right per path. After replace_token, the old token is refused and the new one is accepted.